When the events file holds a calendar entry that has no usable id, is not a map at all, or reuses an id already taken by an earlier calendar, that entry still gets loaded into the calendar list. Lookups by id then return the wrong calendar or none. The loader should skip such entries and report an error. The file's original contents must also be preserved aside before the next save, so nothing is silently lost.

Right now objectFromMap builds a CalendarInfo from every item in the calendars list with fromMap and appends it unconditionally to m_calendars. An entry whose id key is misspelled, a bare number in place of a map, or a second entry with the same id all end up in the list. After that, calendarById(calendar.id) cannot return the same calendar for every listed entry. With a duplicate id, one of the two can never be reached by id. I plan to reject any calendar that is not valid() or whose id hasCalendar already knows. Nothing could refer to such a calendar anyway. Rejecting it also sets m_keepFileBeforeSave, so the untouched file is copied aside before the next write. I prefer this to repairing entries, say by making up a fresh id, because the original data then stays recoverable exactly as it was.

The test fills each case with a default calendar and an event that both point at "{a}", an id that none of the listed calendars holds. It checks that hasError() is set and that every listed calendar round-trips through calendarById. It also checks that the default and the first event resolve to a valid calendar. Finally it adds a calendar and expects events.bak to equal the original content byte for byte. It still needs a look whether hasError is raised by this same flag or through a separate path.